The self-test run test checks the same facts twice. It asserts the full platform log, and then it asserts the standard output and the terminate count on their own, though both are already in that log. The fake platform is carrying extra accessors only for checks like these. I want the tests to rely on the log, so each fact has one place to be checked.

In ProbeThenSnapshotThenReportThenQuit, the log is compared against three entries: the two "stdout selftest ..." lines and "application.terminate". The test then compares platform.standardOutput() with the same two lines and checks fakeApplication().terminateCount() equals 1. The fake logs every call the program makes, so the exact log already covers the printed text and the single terminate. The extra checks add nothing and tie the test to accessors the fakes are losing elsewhere, such as alertCount, lastCheckbox and the checkbox title. I'll drop those two assertions and keep the log comparison.

I'll keep the empty-pending-queue check and the failure == nullopt check, because the log does not show those. Whether the fake still needs standardOutput() or terminateCount() after this needs a look at the other users. If nothing else reads them, they can go too. The log assertion still pins the order: page, then lit pixels, then terminate.